The sources do not follow one layout. Some declarations and expressions run past the line width the rest of the code keeps to. Short functions sit on a single line in some places and are spread over several in others. Case labels and their returns are sometimes written on one line. Lambdas open their brace inconsistently. In this class declaration, several long override signatures run past that width. The wanted outcome is one consistent layout across the project, with behaviour and signatures untouched, so that reviews show only real edits and not formatting noise.

The device and Direct3D class declarations list their overrides on long lines. Clear, CreateDepthStencilSurface, DrawPrimitiveUP and CreateDevice each have a line that runs past the width the neighbouring declarations keep to. The neighbours, such as CreateRenderTarget and DrawIndexedPrimitiveUP, already wrap their parameters under the opening parenthesis. The over-long lines are probably leftovers from a looser width. Today any touch to one of them invites a formatter to rewrap it inside an unrelated edit.

The need is consistency, not correctness. Other files show the same drift. There are one-line constexpr helpers such as MakeD3DResult and the D3DFVF_TEXCOORDSIZE functions, plus Num, AddRef and IsDefault written on a single line. There are case labels with the return on the same line, a lambda whose brace opens on the declaring line, and long boolean or index expressions that overflow. I want to settle on one set of rules: a narrower column limit, function bodies always on their own lines, case bodies on the next line, and lambda braces on a new line. Then I apply them to the whole tree in one pass, not file by file.

I could hand-edit only the worst offenders. That would leave the tree still disagreeing with the formatter, and the next person running it would produce a large unrelated change. Running the project's formatter with the settled rules over every source file is probably the better route, since the result is reproducible and future edits stay stable. In this file, that means rewrapping the four signatures so continuation parameters align under the first one. Parameter order, names, types, default-free signatures and the override markers stay exactly as they are.

The main edge cases are places where rewrapping could change meaning or readability. Declarations are immune to that. In the other files, I want to check that split boolean expressions keep their parentheses and operator order. ValidTransform and the MakeFourCC shift-and-or chain are the ones to look at. The split index expression in Resize must still compute the same element. Initialiser lists and the brace-initialised IID constants get wrapped too, and their values must not move. Any file the formatter mangles, for example aligned tables that read better by hand, would need a guard to keep it off. Whether such regions exist still needs a look.

Since nothing semantic changes, the test is that the project builds cleanly with the same warnings and the existing tests pass unchanged. Beyond that, I should confirm the formatter is idempotent on the result: a second run must produce no further edits, so a format check can later be enforced without churn.